The class guards its shared device-list state and answer buffers with manual lock and unlock calls on the yar mutexes. Each critical section relies on the unlock being reached. That works today, but it is easy to break when someone adds an early return or an exception path, and the mutex would then stay held. Every place that takes these mutexes should release them automatically when the scope ends, with no change in behaviour.

Right now Init and FreeResource each take m_hListMutex with YAR_MutexLock around the callback and user-data assignments, then call YAR_MutexUnlock. The thread that sends inquiries does the same to read m_dwDeviceNum, and the answer-buffer code does it on m_hAnswerMutex. None of these sections returns early today, so there is no live bug. The risk is only that the pairing is fragile. I'm replacing each pair with yar::yar_guard, which is already used elsewhere for these mutexes. In Init the lock must not stay held through the logging and the m_bStarted store, so I wrap the assignments in their own block. FreeResource ends with `return 1` right after the assignments, so a guard at function scope is enough there. Holding it a few instructions longer costs nothing.

Other files need the same conversion: the device-count read in LocalSendInquiryThread, plus StoreDevAnswer, ReadAnswer and the clearing loop in SendAndWait. Where code runs after the section, it gets a scoped block, so the lock is never held across sending or waiting. The device count is declared before its block so it can be logged after the lock drops. A test should check that Init and FreeResource still set and clear the callbacks, and that repeated Init/FreeResource cycles alongside the inquiry thread don't deadlock.